Listeners on the session can learn whether a session is running, but not when the next bell beep will sound. Anything that wants to react ahead of a bell, such as a display or a helper that wakes up early, has to guess. The session should be able to forecast how many steps remain until the next beep, or report that none can come without a click. Listeners should hear whenever that forecast changes.

Today the form's notifyActivity compares only runState against the cached running_ flag and tells listeners through sessionRunningChanged. Nothing reports when a beep is coming. The session does hold everything needed: remMin, secs, bell1Min, bell2Min, beepsDue, paused and runState. So I'm adding a const query on Session that computes the forecast instead of storing anything. It returns -1 when the session is ready or paused. It returns 1 when beeps are already queued. It returns -1 in over time when nothing is queued. Otherwise it counts down to the step that leaves each bell's minute, in order: bell1, then bell2, then zero. Because it is derived on demand, it cannot drift from the tick logic. notifyActivity then caches the value next to running_ and fires nextBeepIn only when the value changes, and sessionRunningChanged only when running changes. Pausing therefore yields -1 without a running event.

Within this file, the whole-session test is the strongest check. After every step, including step 0, I record the forecast. Then I check it against the actual beep steps, using upper_bound over the sorted beepSteps. A correct forecast equals the next beep step minus k, or -1 once no further beeps come in the run. This covers the back-to-back bell beeps, the three final beeps, and the over-time tail.